Checking whether a text field holds a number is slow. It builds a fresh locale and asks it for the decimal separator on every call, and every text field makes this check at every layout. The answer must stay the same, and it must still follow the locale if the locale changes.

Today the one-argument IsNumberText constructs a QLocale and calls decimalPoint() each time. It falls back to '.' when the result is empty, takes the first character, and passes that to the two-argument overload. The comment I'm adding says every text field asks this at every layout, so the decimalPoint lookup runs far more often than needed. I could cache the separator once in a static, but then a change of the default locale would be missed. Instead I keep a thread_local copy of the last QLocale alongside the separator. Each call still constructs a default QLocale, but only to compare it with the cached one. The string lookup runs again only when they differ. I write the test as !(now == known), which works with only an equality operator.

thread_local avoids sharing mutable state across threads. The empty-separator fallback to '.' stays as it was. A test should check that a number with the locale's separator is recognised. It should then change the default locale to one with a different decimal point and check that the next call uses the new separator rather than a stale one.